In the results panel, if a row is removed while a cell editor is still open, for example while its pressure value is being typed, the text in that editor is lost. It should be kept with the row, so that a removed row comes back with everything the user typed.

The RemovedRowComesBackWithItsTexts test commits every cell before it clicks remove, so it never covers an editor that is still open at that moment. In real use, someone types a pressure and clicks the remove button straight away. The delegate editor has probably not committed its data to the model or grid yet, and the row goes away with the typed value never stored. The fix probably has to commit or read the open editor when the row is removed, before the row leaves the view. I would rather do that than rely on focus-out, since the order of focus-out against the button click is not something to depend on.

I'll change the test to open the editor on ColPressure with OpenEditor, type "2" with Type, and then click remove, calling QApplication::processEvents so any queued commit or close runs. The checks that already follow stay the same: the grid keeps 2 rows, the view shows 1, and remove is disabled. Later, when the row is restored, it should show "2" in pressure. The test should also assert that the editor pointer is not null, so a missing editor does not pass silently.